The order-totals code decides point accrual, the menu list and the added-point fields by comparing the point-service setting against the bare numbers 14 and 15. A reader cannot tell which service each number means, and the same numbers are repeated across payment, completion, startup, recovery and receipt code. The comparisons should read by name, member service or Touching, so the code explains itself and every place agrees on the same values. Totals, points and menu text must come out exactly as they do today.

Today addPoints adds amount and count to points and pointcount only when cfg.PointGB is 14. Otherwise it falls back to the stock-point path. listItem builds the cp949 menu list only for 14. applyTotals copies points and pointcount into IADDPOINT and IADDQTY when PointGB is 14 or 15 and stock points or stamps are in use, and zeroes them otherwise. It sets MENUNM only for 14. The numbers carry no meaning on their own, and the same pair shows up in the payment screens, the startup shop-info fetch and the receipt route, while 14 alone shows up in resume and recovery.

I will compare against the named values of the point-service enum in core/settings/PointService.h: Member for 14 and Touching for 15. A local constant in this file would leave every other file with its own copy of the numbers, so the project-wide header is the right place. The enum's values must stay exactly 14 and 15, because PointGB is still an integer read from settings. I am not changing which conditions use only Member and which use Member or Touching. Only member service gets the menu list and MENUNM. Both services get IADDPOINT and IADDQTY.

The other call sites change the same way, each including the header. A test should pin down that the behaviour is unchanged. For PointGB of 14, points accrue, menuList and MENUNM are filled, and IADDPOINT holds the points when a stock flag is set. For 15, IADDPOINT is filled but MENUNM is not. For any other value, IADDPOINT and IADDQTY are zero.